Scanning a folder with the "all files" filter also lists half-written copies that a copy run is writing, or that a killed run left behind. These are not songs, and adding them would put broken entries in the list or the playlist. The scan should leave such in-progress copies out while keeping ordinary hidden files, and the order of the other names should not change.

Today the folder scan with all_files set takes every regular file it meets, dot-named ones included. The test expects ".hidden.mp3" in the list, so hidden files are wanted. Only hidden folders such as ".private" are not entered. The copy side now writes each file to a temporary sibling named like ".a.mp3.trackferry-part" before it takes its final name. A kill can leave one of these behind in a folder, though Ctrl-C and SIGTERM break the copy without leaving one. A user who later scans that folder with all files would get it as an entry. I cannot reuse the hidden-file rule, because that would also drop ".hidden.mp3". So the scan has to recognise the temporary-copy suffix itself, ideally from the same definition the writer uses, so the two cannot drift apart.

The extension filters probably skip such a file already, since its name ends in ".trackferry-part" and not in an audio extension. The all-files case is the one that needs the fix. The test fixture places ".half.mp3.trackferry-part" inside "alpha", so the check must also apply in subfolders, not only at the top. The all-files case should pin down that the expected list stays exactly as it was. That means the partial file is absent, and the hidden file, the case-insensitive order and the "music.mp3" folder are all unchanged.